When the program gets SIGTERM in the middle of a download, it ends cleanly, but it does not keep everything that had already arrived. Segments whose articles came in just before the end can be missing from the saved queue. The server's byte count can also miss the last moments. On the next start those articles are fetched again. Ending the program mid-download should keep the queue record and the byte counts complete. The next start should resume with the servers that were running and request only the missing articles. This matters because users often end the program by signal or session logout during long downloads.

The exit sequence stops the timers and calls DownloadNzbManager::shutdown(). It then waits for the clean-up threads and connection tests, and then writes the configuration and records. Download threads report results to the manager through queued calls: a segment that arrived, a file that was decoded. Those calls can still sit in the event queue when the exit sequence runs. Also, each server's new bytes reach ThreadComputeServerNewBytes only at the one-second hand-over. So the queue record and the Histo counter written at exit can be short by whatever arrived in the last moments.

My plan is a small step right after shutdown(). It sends the posted MetaCall events for only two objects, the manager and the byte counter. It then triggers one final computeServerNewBytes(), with signalNewBytesDownloaded connected directly for that single call, so the bytes land before the save. I don't want a general processEvents() here. That would run timers, UI work and other queued things while we are tearing down. Scoping it to those two receivers keeps the exit order predictable. This exit-side work lives in the main window code. The program-run test file needs the test that proves it.

The existing configure() in tst_ProgramRun only writes the app configuration. For this scenario the program also needs a server. So configure() should take a list of NntpServer records and save them through serversConfiguration.saveServers(). The default stays empty so the other tests don't change. The server is saved with bStarted set, which is what should make the second start connect again without any manual step. I'll give it two connections and throttle the NntpTestServer to 200000 bytes per second. With 24 segments of 60000 bytes each, termination then falls inside the download rather than after it.

To know when to send SIGTERM, I'll count segment .tmp files under Tessaquill_Plus/Cache that have a non-zero size. A segment file is made empty before its transfer, so content means the article arrived whole. I'll wait for at least 5, note that count, and terminate. More can arrive between the count and the signal. So the check on the record is that the downloaded set holds at least the noted number, and fewer than all 24, which confirms the stop really came mid-download.

The test has to pin down several things. The exit code is 0 and stderr contains no "QThread" complaint. Loading the queue with NzbConfiguration gives one NZB. Every segment not marked bDownloaded has a temp file of size 0 or no file at all, so nothing that arrived is left unmarked. The Histo/Server_1 file, read with stream version 12, starts with a byte count of at least 60000 times the number of downloaded segments. Encoding overhead only adds to that, so ">=" is the right comparison. I'll point HOME at the test home only while loading the queue, and restore it afterwards.

For the restart, I'll clear the news server's events and start the program with no arguments. The queue and the started server should come from disk. Then I'll wait until the count of BODY requests reaches the number of missing segments, and check that none of the requested message ids is one already recorded as downloaded. The test server returns the commands as text, so I'll take the id out from between "BODY <" and the closing bracket. Last, the second run must also terminate with exit code 0.